The numeric keypad is dead today. With NumLock on, its digits are silently ignored and its point key does nothing, so a user who types a frequency on the keypad hears nothing and gets nothing. The keypad's digits and point should behave exactly like the main digits and point, in frequency entry and everywhere else.

Right now the full-stop key and the Delete key both type the point, but key codes 96 to 105 fall through as unknown keys. The current test pins that down: pressing the keypad digits is heard as nothing, sends no command, and leaves frequencyText unchanged. I want one place that maps a raw key to the key the interpreter acts on. The full stop and the keypad point become kPoint, and kKeypad0 through kKeypad9 become kDigit0 onward. Every consumer then sees a main key. Adding keypad cases to each branch of the interpreter would be scattered and easy to miss. The keys header gets named keypad constants so the tests stop using bare 96 and 105.

The main edge case is the write sequence. Code 97 is also lowercase 'a', so after "W03" a keypad 1 could be read as partner bank "a". It has to count as a third digit: heard as "1", then "inv", and no command sent. The old cases that fed 96 and 97 there as wrong letters have to go. This test should pin that the full stop, Delete and keypad point each say "point" and append a '.'. It should also pin that keypad 0 to 9 say their digits, append "0123456789", and send nothing until Enter.